Starting a puzzle (next exercise, streak mode, or learning from a game's mistakes) while a game against the computer is still unfinished throws that game away silently. A stray key press can cost the player their game. The player should be asked first and be able to keep playing.

Right now mnuwaitClick asks "Tem certeza de que deseja interromper a partida?" through m_services.dialogs->Confirm with StartsOn::No before ending the game. The puzzle entry points, mnuproximoexercicioClick, mnusequenciaClick and mnuaprendererrosClick, go straight into leaving the review and loading a puzzle without any such check. So whatever unfinished game is on the board gets replaced. I will pull that confirmation out into ConfirmInterruption so both paths show the same wording and the same "Não" default. MayReplaceGameWithPuzzle then returns true when session.HoldsUnfinishedGame() is false, and otherwise returns what the player answers.

In the mistakes path I put the check inside the non-empty branch, after MistakePuzzles is computed. That way an empty list still leaves the review open without a pointless prompt, and a refusal returns before m_streak->Stop() and CloseReview(). The other two handlers check first, before LeaveReview. Tests should pin down three things: declining leaves the game and the review untouched, accepting proceeds, and with no unfinished game there is no prompt at all.